Several tool-form test fixtures each build their own TWorld, register it with SetWorld and point MainTool at a local recorder. The same boilerplate is copied across fixtures, and teardown is inconsistent between them. Tests should get a ready world and main tool from the shared ToolFormsTest fixture instead.

The explorer fixture derives from ToolFormsTest but still makes its own std::unique_ptr<TWorld> in SetUp, calls SetWorld, and resets the world in TearDown without ever calling SetWorld(nullptr). That leaves a dangling global between tests. The command-line, interface-tool and form-tools fixtures repeat the same setup with small differences: a raw new/delete world, or their own TCodeRecorder mainTool assigned to MainTool. Since they all already sit on ToolFormsTest, or can, the world and main tool belong there, probably as a protected `world` member that ToolFormsTest::SetUp creates and registers and TearDown clears.

I keep the name `world` so that calls like world->ObjectModel() and world->SystemRegister() in subclasses still resolve once the local members and the world.h includes go away. CommandLineTest moves from FrameworkTest to ToolFormsTest. FormToolsTest shrinks to an alias. The order of teardown matters. The explorer and the interpreter must still reset before the base fixture tears the world down, so the explorer and command-line fixtures reset their own objects first and then call ToolFormsTest::TearDown. The existing tests should pass unchanged, and that shows the shared world acts like the ones each fixture built.